Node and companion types such as "Terra", "TerraLayer" and "TerraShadow" are not added to the node registry in a fixed, explicit way today. Each subsystem should register its own types when the game starts, in a known listing order, and do so only once.

The terrain source defines kTerraDesc and pulls in buffer_pool. The companion descriptors (kTerraLayerDesc, kTerraRoadDesc, kTerraDecalDesc, kGlobalTerraShadowDesc, kTerraShadowDesc) live in their own headers under terrain/companions. Nothing in this file adds them to the registry. I want terrain to own that step. I'll give it one entry point that registers Terra with RegisterNodeDesc, then the five companions with RegisterGfxDesc, in the order the header comment promises. Terra is a full node type. The companions are Gfx descriptors, so they go through RegisterGfxDesc and not RegisterNodeDesc.

The other subsystems get matching functions: render, scene, gui, race and physics. The app calls them all from a RegisterNodeTypes function with a static guard, at the start of InitGame. That guard keeps a repeat call from adding types twice. The order of the calls becomes the registry's listing order, so a test should check that order and that the five companion names appear after "Terra". This file needs node_registry.h and the companion headers included.